When a skip stops on a page (Ctrl is let go, or the skip toggle is turned off), that page's sound effect or voice never plays. While skipping, every sound was treated as started but silently dropped. The page where the skip ends should sound as it would if read by hand. Skipped-over pages should stay silent, and missing or undecodable files should still report failure.

Right now playWave checks storyWatch.skipping(). If it is set, it reports success in apiResult and returns without playing anything. A skip that stops on a page therefore leaves that page silent, even though the script believes the sound is playing. The watch is moving from a plain skipping flag to a muted read-on that can hold one sound. So playWave should check readOnMuted(). It should check the file with WavePlayer::playable, hand a HeldSound with the resolved path and loop flag to holdSound, and set apiResult to 1 only if the file would really play. Success then means the same thing muted or not. StopWave also has to clear the held sound with holdSound(nullopt). Otherwise a sound stopped during the muted read-on would come back when the skip ends.

Starting the held sound has to go through the real WavePlayer, so I'll add startHeldSound, which calls playLooped or playOnce. The constructor passes it to setSoundStarter. Tests should cover these cases. A stop that lands on a page with an SE plays it. Skipped pages stay silent. A stop call while muted clears the held sound. A missing file returns 0 while muted. How long a held non-looping sound survives from page to page is the watch's job, and I'd still need to check that.